Two judged test files each keep their own identical private helpers. One runs an outside command and flags a nonzero exit status as a test failure. The other strips whitespace from extractor output. The copies can drift apart, so both tests should share one implementation from the common test support.

Today the font-files test and the text test each define an anonymous-namespace `Output`. It calls `kestrel::testing::CommandOutput`, checks the status with `EXPECT_EQ(0, status)` and attaches the command and its output to the message. Each also defines a `WithoutSpace` that drops spaces, newlines, carriage returns, form feeds and tabs. The bodies are the same. I'm moving both into the support OutsideTools source next to `RenderPage`, inside `kestrel::testing`, and declaring them in its header. `Output` gets renamed to `CheckedOutput` so the name says it fails the test. Because that function now uses `EXPECT_EQ`, the support file has to include gtest. That is fine, since it is test-only code.

The callers then need `using` declarations, or a namespace-wide `using`, plus the renamed calls. The text test's private `Utf8` encoder is also going to a shared `AppendUtf8`, and that will probably need its own look. Behaviour should stay identical. Existing pdftotext and pdffonts assertions pin it, so no new test is needed. I should still make sure no other file defines its own `WithoutSpace` that would now be ambiguous.